The markup objects for bitmaps and icons each carry their own private helpers for reading property values: trimming blanks, case-insensitive word matching and parsing numbers. The pane layer that is coming next needs the same rules for its frames, flags and sizes. If each part keeps its own copy, a skin value could be accepted in one tag and rejected in another. I want one shared set of value rules that every markup type uses. The existing bitmap and icon properties must accept and reject exactly the same values they do today.

The file currently defines its own helpers in an anonymous namespace. Trim strips `isspace` characters from both ends. EqualsNoCase compares two strings of equal length character by character with `tolower`. ParseNumber trims, drops one leading '+', runs `from_chars` into a double, and succeeds only if the text was not empty, the whole text was consumed and the result is finite. ParseInt builds on that: it truncates toward zero and clamps to -2147483648..2147483647. ParsePair splits at the first comma and parses each side as an int. Their callers are easy to see. ZMLBitmap::SetProperty matches "mode" against "normal" or "extended" regardless of case. It trims the "file" value before calling Load, and it takes "id" as a non-negative int. ZMLIcon::SetProperty trims the "bitmap" reference before asking the host for an "interface_zmlbitmap" object.

None of this is specific to bitmaps or icons. The pane manager and the pane words the skin tool now prints (frames, flags, align modes) will parse markup values of the same shape. Copying these helpers a second time would let the two copies drift apart. So I am moving them into a shared ztools header that this file and the pane code can both include. Here I delete the local copies and call the shared ones. The trim function takes the shared name TrimBlanks, while EqualsNoCase and ParseInt keep their names. Keeping the helpers as free functions in a shared header, rather than making them members of some markup base class, lets non-markup code such as the tool's tree annotation use them too.

What matters is that behaviour does not change. I need to confirm that the shared TrimBlanks strips the same set of characters as the `isspace` loop. I also need to confirm that the shared ParseInt still accepts a leading '+', rejects trailing garbage and non-finite values, truncates instead of rounding, and clamps instead of failing on out-of-range numbers. An id of "-1" must still be refused by the `number < 0` check here, not somewhere inside the parser. If ParsePair has users elsewhere in this file, they now have to find it in the shared header. The standard headers this file pulled in only for these helpers (charconv, cmath, algorithm, cctype) are probably no longer needed and are worth a look.

Nothing else in this file should change. AnswerDeclaration, the event handling, the error codes kZErrIllegalPropertyValue and kZErrIllegalObjectType, and Load itself stay the same. The only difference is where the parsing comes from.

Tests should pin the current behaviour at the property level. A bitmap mode of " Extended " must be accepted and "bogus" rejected. A file value with surrounding blanks must load the trimmed name. Ids "3.9" and "+3" must both give 3, while "-1", "3x" and "" must be rejected. A very large id must be clamped, not refused. An icon whose bitmap reference has blanks around it must still resolve. Direct tests of the shared helpers for these same cases would protect the pane code that is about to depend on them.